The recording command decides whether an output name is a video file, and rejects unsupported ones, by reaching into the FFmpeg video-format code. Those naming rules should stand apart from any one encoder, so the command's front end no longer depends on FFmpeg just to judge a file name.

Today `openSink` includes the FFmpeg `video_formats.h`. It calls `media::namesVideoFile` to choose between a frame directory and a video file. It then calls `videoFormatFor` purely to reject names it cannot encode, printing the error and setting `failureStatus` to 2. The extension lowering, the list of other video extensions and `namesVideoFile` all live inside the FFmpeg sources. That ties a plain name check to one backend, which gets in the way of the encoder becoming a general `VideoEncoder` with `FfmpegVideoEncoder` as one implementation. I am moving the name rules into a backend-neutral header. That header offers a status-returning check, which `openSink` uses in place of `videoFormatFor`.

`videoFormatFor` keeps its table of formats but asks the shared check for its error text. If a name passes the check but no format in its table matches, it reports "no encoders for" the path. `namesVideoFile` has to keep matching extensions in any case. A path whose last dot comes before the last slash must still count as having no extension.

Tests should pin down four things:
- A directory or a name without a video extension still goes to `FrameDirectorySink`.
- An uppercase `.MP4` is accepted.
- A name like `.avi` or `.gif` is refused with status 2 rather than written as a directory.
- The refusal message still lists the usable extensions.